Every WM_COMMAND and WM_NOTIFY that a parent hands back to its child control goes through full reflected-command routing, even though most controls declare no reflected-command handlers at all. These notifications are frequent, so the work is wasted. The reflection path should give up at once when the control's message map can't possibly handle the reflected message, and behaviour should stay the same otherwise.

In CWnd::ReflectChildNotify, the WM_COMMAND case builds a code from HIWORD(wParam) and WM_REFLECT_BASE + WM_COMMAND and calls CCmdTarget::OnCmdMsg. The WM_NOTIFY case builds an AFX_NOTIFY and routes the same way. OnCmdMsg already has a cheap early exit through EntryKinds/EntryKind on the map chain, but it sits inside cmd_target.cpp's anonymous namespace. The reflection path only reaches it after the call and after the notify setup. I want that same test at the top of both cases. I'll move it into afx_internal as MapMayRoute, declare it in the internal header, and have OnCmdMsg call it too, so the two sites can't drift apart. Copying the bit logic here would invite exactly that drift.

For the edge cases, a control whose base class has a reflected entry must still route. MapMayRoute goes through EntryKinds, which, per the header comment, covers the map and its bases. Returning FALSE keeps the same meaning as "not handled". Tests should pin down that a control with ON_CONTROL_REFLECT or ON_NOTIFY_REFLECT, including one inherited from a base class, still gets its handler. They should also check that a control without such an entry returns FALSE.